Today, appending to the log file reports a failure through a bool and a reason string that the caller passes in. The other file seams report failure by throwing Error. The append should fail the same way, carrying the same reason text, so that callers handle every failure alike and no reason can go unread.

Right now appendToFile answers false and fills a reason out-parameter. The reason can be a link refusal ("it is a link, not a plain file"), the Windows final-name mismatch, or the system's reason when the open or the write falls short. LogFile::writeLine checks the bool and, on false, writes the reason and then the line itself to its fallback sink. I am moving the OS error text to one set of frames: osErrorText, the code-only osErrorMessage, osFailureText and throwOsFailure. The append should follow the same rule and throw Error whose text is the reason, or osErrorMessage for system failures. I am keeping void rather than an optional reason so that it matches the other throwing seams.

writeLine then wraps the call in try/catch on Error. It must keep both fallback lines, the cannot-be-written notice carrying what() and the original text, and it needs common/error.h. The platform implementations of appendToFile have to throw and no longer return a bool. Any other callers or tests that pass a reason string need a look. A test should pin down two things: a link target throws Error with the link reason and writes nothing, and LogFile falls back with both lines when the append throws.